Some source lines run past the project's line-length limit. In the main form, the connect call for the item list's double-click signal is one of them. Those lines should be brought within the limit so the code stays readable and consistent with the formatting rules, without any change in behaviour.

In CreateItemListBehaviour the item list's doubleClicked signal is connected to a GuardedSlot that calls ProjectListViewDblClick, all on one line. That line is a few characters longer than the clicked connection just above it. The clicked line probably sits right at the column limit, and the double-click line goes over it. The fix is to break the call after the receiver argument and move GuardedSlot onto a continuation line aligned under the opening parenthesis, the same way the itemChanged connection is already wrapped.

I am not touching the wiring itself. Both clicked and doubleClicked still call ProjectListViewDblClick, and RunItemTypeForm keeps its assignment. This is only layout. The same long-line cleanup belongs in the other over-long spots elsewhere in the project, such as the scene-tree header comment and the test that writes a shell script. I re-flow those without changing their meaning, though the test now writes its script's loop over several lines instead of one. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter or line-length check should report nothing for this file.